Today a column's format rule is parsed in two places. RegraFormato trims and splits the FORMATO text itself, keeps its own list of field names per family, and writes its own "Formato …" messages. The format dialogs read the same text on their own. The two readings can drift apart, so a rule the dialog accepts or describes one way could be treated or reported differently when a run applies it. I want the run-time rule to be built from the same reading the dialogs use, including the field names and message wording. Existing callers that pass raw text should keep working unchanged.

RegraFormato's constructor currently takes the raw FORMATO text. It trims it with TrimView and returns empty if nothing is left. It keeps the trimmed text in texto_ and splits it on "|" into a local vector of strings. Then it dispatches by family to PreparaData, PreparaHora or PreparaDecimal. Missing-field messages use three local arrays of field names, kCamposData, kCamposHora and kCamposDecimal, wrapped by a private Mensagem that prefixes `Formato "<text>": `. Separador and MontaPartes throw through that same Mensagem.

The problem is duplication. The dialogs parse the same FORMATO text through EspecificacaoFormato, and that reading already has the trimmed text, the split fields and the message helpers. Keeping a second trim/split and a second set of field names here means the two can disagree on whitespace, on what counts as empty, or on how a field is named in a message. ListaCondicoes is being moved the same way onto EspecificacaoCondicao, so it makes sense to do it here too.

My plan is to have the main constructor take a const EspecificacaoFormato&. It bails out when regra.Vazia() and otherwise stores the specification in regra_ in place of texto_. The fields come from regra.Campos(), taken by const reference, since regra_ is a copy and f is only read during preparation. The Texto family compares regra.Texto() with "S". Texto() forwards to regra_.Texto(). Every message goes through regra_.Mensagem, and missing-field messages go through regra_.MensagemFaltaCampo(family, index), which passes the same indices the lambdas use now. That lets me delete the three arrays and the private Mensagem. I'm not writing an adapter that rebuilds a string and re-splits it, because that would keep the parallel parse I want gone. For callers still holding a plain string, the header keeps a string_view constructor that delegates through EspecificacaoFormato(regra), so nothing else has to change at once.

Some edge cases need care. Blank or whitespace-only rules must still give an empty rule, which now depends on EspecificacaoFormato's Vazia agreeing with the old TrimView check. I should confirm that. The preparers still index f[0] directly, as before. That relies on Campos() returning at least one element for a non-empty rule, the way Split did. If it can return an empty vector, the Data and Decimal paths would read out of bounds, so this needs checking. Whether Campos() trims each field, which the old Split did not, could change how "S" flags and separators compare. A trimmed separator would change behaviour for rules that use a space as separator, so that needs a look too.

Beyond the header, the message wording now lives in the specification. If MensagemFaltaCampo's field names or prefix differ from the removed arrays, user-visible text changes. I'll compare them, particularly the accented "dígitos do ano". Constructing from a string_view allocates an EspecificacaoFormato, but that happens once per rule per run, so the cost doesn't matter.

Tests should check that rules built from text and from a specification behave the same. That covers empty and whitespace-only FORMATO, the integer and unknown types giving no rule, and each family's missing-field message at each index. It also covers the wrong-order, non-integer-casas, empty-separator and non-numeric-part messages, which keep the `Formato "…": ` prefix with the trimmed rule text. Finally, Texto() should return the trimmed rule.